The car blocks in the forged background strip, the hero's car (48, 49 over 99, 100) and the parked sedan (50, 51 over 52, 53), are drawn on the wrong ground. The hero's car matches the plain backdrop of code 0 and the sedan that of code 1. Both cars stand on pavement, road and car-park bays, so next to a bay tile (bg 42) the asphalt and the painted bay line break off at the car. Both cars should sit in a bay like the car park's, with matching asphalt at their sides and the bay line running on through nose and tail.

The multi-cell join test lists each pair of touching car quarters with a third value. For the hero's car it is 0 and for the sedan it is 1. I read that value as the backdrop the join is judged against, which means the cars are painted as if on that plain ground. The taxi also uses 1 and stays that way. Cars are back tiles with their own ground, not see-through objects, so whatever ground the generator paints inside them is what the player sees. When a car sits beside a car-park bay, the bay's asphalt and stripe stop dead at the car's edge. The same concern, objects carrying a patch of floor that shows up on every floor, is being tightened for the object strip at the same time, where corners must stay empty.

I could make each car match its own neighbours. But these blocks are reused on pavement, road and bays, and only one ground can be baked in. The car park is where they most often sit side by side with marked bays, so I paint every car block as standing in a bg 42 bay. The joins for both cars then point at 42. The generator also has to repaint the quarters so their outer columns and the line through them come from bay 42.

The new test pins down three things. The left column of 48, 99, 50 and 52 must match bg 42's column 0, and the right column of 49, 100, 51 and 53 must match bg 42's column 29, each within a ColumnDiff of 12. The stripe must run through: I first assert that bg 42's line, luma over columns 13 to 15, is more than 60 above its asphalt. That guards the premise in case the bay tile itself changes. Then the top row of each nose quarter has to beat the asphalt by 60. The tail quarters' bottom row lies in the car's shadow, so there I only ask for 30 above the asphalt, not the full margin.